Several protected helpers and property setters in the Vm controls are declared virtual, but nothing is meant to override them. That suggests extension points that do not exist and adds needless dispatch. Make them plain member functions so the class interfaces show only the intended customisation hooks.

In TVmCustomPanel, BorderInset, FlatColorPair and DrawCaption are virtual. So are many setters on TVmCustomButton and TVmButton, plus TrackingRect, PaintCaptionText and TVmNumericEdit::InvalidKeyBeep. These appear to be helpers or property setters, not places meant to be overridden. GradientColorPair stays virtual, and so do SetHotTrack, ShowStateChange, ShowFocusChange and the pure ActivateClick. Those look like the real customisation points.

Dropping the virtual keyword makes the contract honest. The one risk is a subclass somewhere in the project that overrides one of these helpers. If it uses the override keyword it will now fail to compile, which is easy to find. If it does not, it would quietly hide the base function instead of replacing it. So I still need to search all descendants, including test doubles, for matching names. Behaviour should not change, so the existing painting and setter tests should pass unchanged. A compile check across every subclass is the main thing to confirm.